When an ERD or design page arrives without its canvas block, drawing on it does nothing lasting. This happens with imported or hand-edited documents. The edit is dropped silently and no autosave is triggered, so the user's first work on such a page is lost. Such a page should gain its canvas block on the first change, and only once. Later changes should update that one block and be saved like any other edit.

Right now WorkspaceProvider::updateCanvas looks up the canvas block for the page and type. If there is none, it returns early, so it never reaches scheduleAutoSave. That guard is fine for a design page being sent ERD data, which has to stay a no-op. But it also swallows legitimate edits on pages whose block simply went missing, and documents from import or hand editing can lack that block. I'd rather not repair documents at load time, because that would mutate every opened file even when it is never drawn on. Creating the block lazily in the missing branch touches only pages that are actually used. I still need to refuse the wrong kind. I'll map erdCanvas to PageType::erd and anything else to PageType::design, then bail if the page doesn't exist or its pageType differs. When that check passes, I create the block with BlockModel::create, set its text, store it, append its id to page->blockIds and bump updatedAt. On the second call canvasBlock finds the new block, so no duplicate appears.

The test should strip every block from an ERD page and a design page and rebuild a Workspace from that store. It should then confirm both getters return nothing. After one ERD update and two design updates, each page should hold its latest text. The design page should have exactly one block id, and hasPendingAutoSave should be true. It's also worth checking that a design page still gains no ERD block.